Running the tool with --no-vb, --no-excel and --doc is rejected as a usage error saying nothing would be created. A reviewer who only wants the generated documents, without the VB source or the workbook, should be able to get them. The error message should also list --doc as a valid companion option.

usageProblem decides whether a run does anything by OR-ing !o.noVB, !o.noExcel, o.list, o.showDefinitions, a non-empty definitionsJson and o.init. A non-empty o.documents never enters that expression. So when both --no-vb and --no-excel are given, a --doc request still counts as "nothing to do" and returns the error. The fix is to count !o.documents.empty() as something to do. I also add --doc to the options named in the message so the hint stays accurate. I leave the standard-output writer count alone: as far as I can tell --doc writes files next to the other outputs rather than to stdout. That probably deserves a quick look before I rely on it.

A test should run with --no-vb --no-excel --doc xlsx, expect exit code 0, and check that Doc.xlsx exists while Doc.bas and Doc.xls do not. That pins down both acceptance and the absence of the suppressed outputs.